When a drag starts in a full-screen window, the shelf panel has to appear above that window. If it doesn't, the user can't drop onto it and the drop is lost. After the drag ends, the full-screen window should cover the panel again, and the dropped item must still land on the shelf.

The shelf road tests use openbox and a helper drag-source program. They already drop files, including payloads too big for one property, but every case starts the drag from an ordinary window. Nothing checks stacking against a full-screen window. A window manager keeps full-screen windows above normal ones, so the panel can come up hidden behind the source. Then the drop region is never reachable and the drop fails. The panel probably needs to be raised above full-screen windows while a drag is in progress. It should go back to its normal stacking afterwards, so that we don't leave a panel floating over someone's full-screen video or game.

I'm pinning this down end to end rather than asserting on window-manager hints. I start the drag source with "--full-screen" and pump events for 500ms so openbox has time to apply full-screen. Then I drop a single file through the existing `dropFromSource` helper and move the pointer away. I expect the ink in `tileRect(0)` to stay at 100 or below for 2s, which shows the full-screen window covers the panel again. Finally I reset the source and wait for a one-item list, which confirms the drop actually landed.